The loader dialog's behaviour is fused into a Qt QDialog subclass. Today the only way to test start-up, enabling of controls, the IP address handling, progress reporting or the EEPROM/DSP update flows is to build Qt widgets and click them through QTest. That makes the tests slow and ties them to the toolkit. It also means the behaviour cannot be reused behind another UI. I want the dialog's logic to run and be tested without any toolkit, with the Qt window reduced to a thin front end. The existing Qt dialog tests should keep passing against that front end.

Right now CTR52K_FlashFileLoaderDlg derives from QDialog, CFileExeptionErrorMsgs and CUpdateView all at once. It owns the EEPROM and DSP update objects (m_eeprom, m_dsp), the target IP string, ShowTargetAddress/SaveTargetAddress, the button handlers, and the CUpdateView overrides such as StepProgress, SetText and SetLabel. Those overrides work on Qt widgets directly, except Beep, which forwards to the beeper. The Qt test suite reaches all of this through the dialog object: r.dlg.m_eeprom.UpdateRunning(), r.dlg.m_dsp.m_procedure.m_nWriteWaitStepMs, r.dlg.m_strTargetIp, and so on.

The cause of the coupling is that the update view is the widget class itself. So there is no seam where a fake could stand in for the controls. The fix I want is to move the behaviour into a toolkit-free class that keeps the name CTR52K_FlashFileLoaderDlg and lives in ui/DialogCore.h. It talks to its window only through a narrow CDialogControls interface addressed by the template's control ids: set/get text, checks, enabling, progress ranges and positions, IP address, busy cursor, file choice and close. The Qt window becomes CQtFlashFileLoaderDlg in ui/qt. It implements CDialogControls with its widgets and holds the core as m_core. A recording implementation of the same interface then lets a gtest suite drive the core against a simulated unit with no Qt at all.

I could instead keep CUpdateView as the seam and mock that. But CUpdateView only covers update progress, not start-up reads, enabling or the IP control. An id-addressed control surface covers everything the template exposes, and it matches how the behaviour was written against the dialog template. Composition via m_core, rather than inheriting the core, keeps the Qt class from leaking the core's members into its public surface by accident. The cost is that callers now write dlg.m_core.… explicitly.

That ripples outward. main has to construct CQtFlashFileLoaderDlg and set m_core.m_strTargetIp. The Qt test must include ui/qt/QtFlashFileLoaderDlg.h and reach m_eeprom, m_dsp, m_strTargetIp, ShowTargetAddress, SaveTargetAddress, StepProgress, SetText and SetLabel through m_core. The std::function in the direct-command cases needs to take the Qt dialog type. QtPlatform and IpAddressEdit move under ui/qt too, so their includes follow.

One edge case matters. When an update ends, the core now apparently records history through m_onUpdateEnded callbacks on both the DSP and EEPROM objects. Tests must not write that history, so the Qt Rig should null both callbacks before OnInitDialog, just as the core test fixture does. I should also check that the queued-delivery test still holds. StepProgress, SetText and SetLabel called on the core must still reach the widgets only through a queued hop rather than synchronously, so the "not ticked yet, then ticked" check still proves the posting happens on the dialog thread.

The Qt tests should keep pinning what they do today. The EEPROM load should show "5,376" bytes to write, finish with the right outcome and box text, and refuse a DSP load as "EEPROM Update Busy" while running. The IP parsing cases should show the expected addresses, for example "300.2.x.4" becoming 0x2C020204, and saving 0x7F000009 should store REG_SZ "127.0.0.9". The new core test should pin start-up without Qt. That covers the window title, the serial number, the IP shown from m_strTargetIp, the 255 upper bound on the bulk-erase bar, and the update controls being disabled whenever the unit withholds consent or noInit is set.